The editor fetches scan tables from the web by building the download class directly, so the whole program is tied to the Qt network code at link time. I want the editor to get its downloads from a separately loaded network module. If that module cannot be loaded, the fetch should behave as it does for an unreachable source: use the installed tables with a note when a fallback folder exists, and fail with a message otherwise. Command-line tools and tests should still be able to use the download code linked into the program. Progress and results must be the same either way.

Today ScanTableFetch::Start creates a ScanTableDownload itself with new, parents it to the fetch, connects its progress and finished signals, and reads Outcome, Tables and Message from that concrete class. The header for ScanTableDownload also defines DownloadLimits and the signals. Anything that includes the fetch therefore pulls in QNetworkAccessManager-based code, so the network part cannot live in a module that is loaded at run time.

I will move the public face of a download into an abstract ScanTableDownloader in its own header, interchange/qt/scan_table_downloader.h. It holds the Outcome enum, the progress and finished signals, and pure virtual Start, Cancel, GetOutcome, Tables and Message. DownloadLimits should probably move there too, because the fetch needs it. ScanTableDownload becomes a final subclass that overrides these members and no longer declares them itself. The fetch gets a DownloadMaker, a factory that takes the URL, positions, known names and limits, returns a unique_ptr, and can give back an error string. I choose a factory over a plugin interface that returns raw QObjects because the owning pointer makes cleanup clear. The fetch's destructor has to move out of line so the unique_ptr can be destroyed where the type is complete. MakeLinkedDownload is the factory for the linked code, used by vqtool and the tests. It ignores the error output because it always succeeds. The module-based maker lives in download_module.h and probably needs its own check for how it loads and resolves the symbol.

Start has one edge case. The maker can be empty, or it can return null when the module is missing. In that case I schedule Unreachable(error) with a zero-delay single-shot timer, so finished still never arrives from inside Start. I split the unreachable branch of DownloadFinished into Unreachable(why), so both paths share the fallback logic. The download is no longer parented to the fetch, so the unique_ptr alone owns it. Every constructor call of ScanTableFetch now has to pass a maker.

The tests should check three things. A fetch through the real module downloads both tables and reports progress at least three times, for the listing and the two tables. A module directory that lacks the module reads the fallback and adds a note saying the network part cannot be loaded and that the installed tables were used instead. The existing offline and folder tests should keep passing with MakeLinkedDownload.